A row holding a single empty field does not survive a write-then-read round trip through the CSV writer: it seems to be written as a bare empty line, which the reader skips, so the row disappears. Such a row should come back exactly as written.

The round-trip test already covers quoting, padding, embedded line breaks and an all-empty three-field row. That last row is safe because its commas keep the line non-empty. A row with one empty field has no commas, though. The writer probably emits nothing for an empty field, so the row becomes an empty line, and the reader treats empty lines as nothing to read. I need to look at the writer's field-quoting rule to confirm this.

I could make the reader keep empty lines instead, but that would likely turn trailing newlines and blank separator lines in ordinary files into spurious rows. I'll leave the reader alone and have the writer quote a field only when it is empty and is the row's only field, writing it as "". Other empty fields stay bare, so ",," is unchanged.

The test needs to pin two things. The table must read back equal to the rows. The lone empty row must also appear literally as "" on its own line in the middle of the text, so I'll put a normal row after it. That checks it is not merely dropped at the end.